When a document file is checked from disk, the whole file is read into memory, and that buffer stays alive while the thumbnails are checked afterwards. For large documents, up to the read limit, this means the file's bytes and the thumbnail work occupy memory at the same time, which raises peak memory for no benefit. The file's memory should be released once the document itself has been read and checked, before thumbnail checking begins. Results and problems reported must stay exactly the same.

Today `checkDocumentFile` creates a `FileBuffer`, reads the path within `options.documents.maxFileBytes`, and on success hands the bytes to `checkDocumentBytes`. That function builds the result, runs the per-kind reading with a `JsonReader`, and then calls `finishCheck` with the workspace, which probably does the thumbnail checks. Because the call happens while `file` is still in scope in the caller, the buffer lives through `finishCheck`. The unreadable branch is separate and also calls `finishCheck` at the end.

I want the document reading split from finishing. I'll move the body of `checkDocumentBytes` up to the point before `finishCheck` into a helper in the anonymous namespace, next to `documentResult`, that returns the result without thumbnails. `checkDocumentBytes` becomes that helper plus `finishCheck`, so its behaviour is unchanged. `checkDocumentFile` then declares a default `CheckResult`, opens an inner block holding the `FileBuffer`, fills the result either from the helper or from `documentResult` plus the `unreadableFile` problem, and closes the block so the buffer is destroyed. `finishCheck` is then called once for both paths. An explicit reset or clear on `FileBuffer` might also work, but I'd need to check that it really frees the memory; scoping it relies only on its destructor. `CheckResult` has to be default-constructible and assignable for this. That still needs a look, as does whether anything in the result keeps views into the buffer. `source` is a `TextView` of the path, not of the bytes, but anything the readers store as views into the bytes would dangle once the block closes.

Tests should pin that file checks and byte checks of the same content still give the same documents and problems, that unreadable and oversized files still get their problem and still go through `finishCheck`, and that thumbnail results are unchanged.